The XP-style menu item drawing handles a checked item with a picture in two separate places: once under the "selected picture" case and once under the plain "has picture" case. The two copies differ only in how pale the framed box is, so a tweak to the checked look has to be made twice and the two copies can drift apart. I want the checked-picture look handled in one place, with today's appearance unchanged: a paler box when not selected, a stronger tint when selected, and the picture lifted.

In DrawItemXP, after the earlier branches, there are two picture branches. The bSelectedPicture branch asks bChecked first. If it is set, it fills rcImage with LightenShade(crHighlight, 0.55), frames it with crHighlight and draws the picture at x - 1, y - 1. If not, it fills with crSelection and draws either the iShadow and lifted picture pair for bDerived items, or a flat picture at x, y. The bHasPicture branch has the same checked sub-case with 0.85 instead of 0.55. Otherwise it fills and frames with crMargin and draws iFaded for derived items. The checked drawing is duplicated, and the only difference is a shade factor that depends on selection.

I plan to pull the checked case out as its own branch, `bHasPicture && bChecked`, placed ahead of bSelectedPicture. It picks the factor with bSelected ? 0.55 : 0.85. The two remaining branches then lose their inner bChecked test and keep only the unchecked drawing. I could instead merge the branches around a shared helper, but a single guarded branch is simpler and keeps the if/else chain flat. The new order matters: the checked test must run before bSelectedPicture, or selected checked items would fall into the crSelection path.

The risk is equivalence. The new branch uses bSelected, while the old code reached 0.55 through bSelectedPicture. Those match only if bSelectedPicture is effectively bSelected && bHasPicture. I need to confirm how it is computed, for example whether disabled or grayed items affect it. I also need to check that the earlier branches, which draw Frame3d with crHighlight, still take priority as before. A test, or a screenshot comparison, should cover checked and unchecked picture items, both selected and unselected, and derived and plain pictures. It should confirm each combination renders as it does today.